When the designer starts, the main window builds its three tool windows during its first show event, before anything has reached the screen: the Properties Editor, the Zoom 2x window and the Problems window. All of that work delays the first picture of the window. These tool windows start hidden anyway, so the user gains nothing by waiting for them. The window should appear first and the tool windows should be made afterwards. Anything that needs them earlier, such as a menu toggle, a new project, saving or opening a form, must still find them ready and work as it does today.

Right now `MainWindow::showEvent` does everything on the first show. It news up `PropertiesEditor`, `ZoomWindow` and `ProblemsWindow`, wraps each in a sub-window through `toolWindow`, and installs the event filter on each. Only then does it reset the project state. The getters `inspector()`, `zoom()` and `problems()` are const inline accessors that return the raw pointers. `setInspectorShown`, `setZoomShown` and `toggleProblems` bail out when the sub-window is null. `toggleZoom` and `toggleInspector` dereference the sub-window without any check. All of this assumes the tool windows exist once the window has been shown.

I want to move that construction after the first paint. The startup code already has a `FirstExpose` helper that waits for the window's first exposed Expose event and then queues a call, and `openOnceShown` uses it. I'll pull that into a shared `afterFirstPaint` helper in its own header so both places can use it. `showEvent` will then just schedule a new `makeToolWindows`. That function returns early if `inspector_` already exists, so it is idempotent. Another option would be to build each window lazily on its own first use, but they are created and laid out together. One guarded builder is simpler, and it keeps the event-filter install in one loop.

Making creation deferred means every caller that reads the pointers has to be ready to trigger it. The getters can no longer be const inline. They become non-const functions that call `makeToolWindows` first, and the header has to change to match. The null guards in `setInspectorShown`, `setZoomShown` and `toggleProblems` turn into `makeToolWindows()` calls, so a toggle before the first paint builds the windows instead of silently doing nothing. `toggleZoom` and `toggleInspector` need the call too, because they read `isVisible()` before delegating.

Outside this file, I need to check every direct use of `inspectorSub_`, `zoomSub_` and `problemsSub_`. `showNewForm` needs the call, since a form window probably talks to the inspector. `newProject` needs it before `placeWindow(inspectorSub_, ...)`. `writeProject` needs it before it reads the visibility of the tool windows. Opening the file named on the command line already waits for the first paint, so the tool windows will normally exist by then. The guard in `showNewForm` covers the case where they don't. The shared-icons proxy style in startup also changes so the hidden menu-bar arrow doesn't pull in image plug-ins before the first window. That is a related startup cost, but separate from this work.

For the test, I'll extend the existing `opensTheNamedFileOnceShown` spy. On each Expose it already counts whether forms exist, and it should also count whether a `PropertiesEditor` child exists. The test should then assert that no Expose saw the tool windows. It should also assert that a `PropertiesEditor` is present once the open has completed. That pins both halves: the first picture comes before the windows are built, and they do get built afterwards without any user action.